Under Wine, the end-to-end drop test cannot check file drops. Wine's OLE drag reaches only windows that registered a drop target, not ones that take files by WM_DROPFILES, so the test skips itself. Dropping files should work under Wine too, so the test can assert that the files were added instead of skipping.

DragFilesOnto currently moves the cursor to the target point, then runs an OLE drag of the shell's file list from this process and drops it there. The test comment records the problem: Wine hands that drop only to windows with a registered drop target. A window taking WM_DROPFILES gets nothing, the effect comes back as DROPEFFECT_NONE, and the test skips. Under Wine, files dropped from a real file manager arrive over XDND from another X client. So the faithful simulation is to run an XDND drag from a separate X client.

I'll try that path first, after the cursor settles, and fall back to the OLE drag when it doesn't apply. That is the case on Windows, which the helper probably signals with an empty optional. I'll put the XDND part in its own header rather than in the OLE code. The header comment needs to describe both routes. The test then asserts a non-none effect and the "File(s) added." status, and prints the status text if that fails. A check that it still passes on Windows is needed too.